With the pointer held in the window by barriers, another program can jump the pointer outside the area. It then stays out, walled in by the barriers' lines. A clip keeps the pointer in, so the hold should bring it back to the nearest point inside whenever it is found outside, not only when the hold is taken.

Today HoldPointerInWindow returns early when the barriers are up and neither the area nor the screen's size has changed. It only looks at the pointer and warps it inside when the barriers are taken down and made again. The game calls this repeatedly, every sixth pass according to the test's comment. A warp by another program passes the barriers, so a pointer jumped outside between those calls is never brought back. I'll keep the rule that barriers are rebuilt only when the area or the screen differs, so a refused request isn't sent again. The pointer check will then run on every call whose area isn't empty. An empty area still returns right away. XFlush should run only when something was actually sent, to avoid a needless round of output on each pass.

The header comment has to change to say that a pointer outside the area is brought in whenever it is found there. The Xvfb test should jump the pointer to spots outside the window while the hold is on, at (50, 50) and (1000, 700), and expect it held again. It should look only after the game's next passes, because the game may fix it before an earlier look. The test's name and description widen to match.